Several headless-mode behaviours lose or overwrite the user's settings, or let two programs collide. When the log folder cannot be written, "Log to Disk" is switched off and the session's end writes WriteLog=0 into proxy.ini, replacing a choice the user never changed. A second headless program can start on a data folder already in use. A SIGHUP reload that cannot read a file goes on half-applied. A UTF-16 proxy.ini is probably misread rather than refused. Wanted: runtime-only fallbacks stay out of the file, a folder in use is refused with the owner's pid, a failed reload keeps the running settings, and UTF-16 is rejected with a clear reason.

Today the configuration load reads proxy.ini, and when the read fails it reports the failure, clears the data and carries on with defaults. The list files are loaded only after the proxies, tunnels and switches have been applied. On a SIGHUP reload, a list that cannot be read therefore leaves new switches running with old lists, or leaves defaults where the file was unreadable. Separately, the activity log's failure handler turns off the "Log to Disk" box as if the user had clicked it. That marks the settings as changed, so the headless session's end saves WriteLog=0. The current headless test asserts exactly that saved value, and so does the closed-stdout test.

The headless tests should pin down the behaviour I want, not what happens now. The log-folder-is-a-file case should end with exit code 0 and leave proxy.ini byte for byte as written. I also want its inode to stay the same, because rewriting identical text would pass a plain content check and hide a needless save. This means the old loop over noFileSpace no longer belongs in this test. With nothing to save, a full disk at the end can no longer produce exit code 1 here, so that part of the test has nothing left to exercise. The closed-stdout test becomes an exact comparison with "[CONFIG]\nWriteLog=1\n".

I could have kept the click-like handler and filtered WriteLog out when saving. But the cleaner idea is that a fallback for one run is not a user change at all. The changes tracker should not light up, and the configuration should remember the file's own WriteLog value. The other test files move the same way: an adapter refresh also stops counting as a settings change. The reload should gather every read failure first, proxy.ini and lists together, and only then decide. On the first load it falls back to defaults as before. On a later reload it applies nothing and says "[Configuration not reloaded; the settings in use are kept]".

For the reload test, I make allowedip.dat a directory and send SIGHUP. I expect the "[Cannot read …: Is a directory]" line and the "kept" line, and no "[Configuration reloaded]". After removing the directory and ending the program, proxy.ini must be unchanged and allowedip.dat must not have been recreated, which proves the end saved nothing over the files.

A second headless program should take the same folder lock the desktop uses. It should end with exit code 1 before listening and write "Another Vantrel is using <canonical folder> (pid N)" to stderr. That is why Start gets a withStderr flag passed through to Spawn: the test reads the message from the child's output, which probably merges stderr in then. Using the canonical path matters because the data folder may be given through a symlink, as temp folders often are. I also restart on the same folder after the first program ends, to show the lock goes away with it. The desktop test covers the reverse direction, with the lock held by the test process itself.

Finally, a proxy.ini that starts with the UTF-16 little-endian byte-order mark should not be parsed as text. The program should stop with "Cannot read <path>: UTF-16 is not supported; save the file as UTF-8", exit code 1, and never print "[Proxy Started]". The port passed here hardly matters, since the program should fail before it binds.